The page selector cannot be used from the keyboard. If I open the drop-down with its button, highlight a page with the arrow keys and press Enter, nothing opens. This happens with a single combined list and with separate category and page lists. Enter on a highlighted row should act like choosing it: a category row shows its pages, and a page row opens that page once. Keyboard-only users need this to browse at all.

Opening the selector with Command14_Click puts focus in ListView2. Enter should activate the highlighted row. In separate-selectors mode, Enter on a category should make ListView1 visible, and Enter on a page there should navigate. In single-selector mode, the page row sits under a heading, so row 1 is the first page. My guess is that Enter goes through the same path as a mouse click, and that path swallows the first click after the list is refilled, because that click usually comes from the press that opened the drop-down. Enter carries no such leftover press. So I want activation from a key to skip that suppression and keep the suppression for real clicks. I won't drop the swallow altogether, since the click-based tests still depend on it. I am also declaring FocusAddress on Form1, probably to move focus somewhere sensible once a page opens.

The test should run both SeparateSelectors values against the same two-entry list. The lists take keys only in the active window, so it must present the window and wait for is_active before sending keys. It places the cursor with set_cursor, presses Return, and expects exactly one navigation to the first URL. Exactly one also catches the case where activation fires twice.